The import progress window that shows during long operations does not position itself sensibly. It should appear over the main window and stay on one screen, never partly off the available area. Otherwise it can land on the wrong spot or get cut off, especially on small or multi-screen setups.

Today frmSplash has showTopmost, which raises the window, repaints it and lets events run. Nothing puts the window in a chosen place, so it shows wherever the window system decides. The main window now fits itself to the screen at start-up. The progress window should follow it: centred over the main window when there is one, or on the primary screen when there is none. I'm adding a placement routine that takes the main window, or null. It calls adjustSize first so the frame size is real, and it takes the available geometry of the main window's screen. If there is no screen, it returns and leaves the window where it is.

I centre a rectangle of the frame size and then clamp its left and top into the available area. The std::max guard stops std::clamp from getting an upper bound below the lower one when the window is bigger than the screen. In that case it pins to the top-left. Callers that show the progress window still need a look so they call this before showTopmost. A test should check both cases: a window centred over a main window, and a window near a screen edge that is pulled inside it.